The folder chooser can only be driven by a caller that sets its caption, runs it modally through the main window's services and then reads the chosen folder. That ties the settings window to the main window. The chooser should be a self-contained window that a caller can run directly and that hands back the chosen folder or nothing.

Today TDirForm is built with only a parent widget. The caller sets the window title, runs the dialog through the main form's Dialogs service, checks for Accepted, and then reads Directory(). TSetForm does exactly this in OutDirBtnClick. To reach the chooser and the Dialogs service it casts its parent to TMainForm. I want the chooser to take its Dialogs at construction and keep it in a private Dlg member. It then gets an Execute(caption) that sets the title, runs modally through Dlg, and returns the folder as an optional, empty on cancel. I prefer this to handing each caller the main form, because that coupling is what I am removing.

Directory() stays public, since the chooser still remembers the last folder between uses. Every place that constructs TDirForm has to pass a Dialogs, and each caller that runs it should probably switch to Execute. A test should pin down three things: cancelling gives nothing, accepting gives the current folder, and the title matches the caption.